On high-density screens, the small pen graphs in the earlier-backups dialog are drawn at one pixel per point and look blurry. They should be drawn at the density of the screen the dialog is on, including after it moves to another screen. A ratio that makes no sense should count as 1.

Today the dialog calls DrawPenPreview(pen, PreviewSide) for both the current pen and the backup pen. So each graph is drawn at device pixel ratio 1, and a scaled screen stretches the pixmap. I want DrawPenPreview to take a ratio as well and draw the graph exactly as the full graph is drawn at that density. That way the preview matches Shown(pen, 200, r) pixel for pixel and is not a separately scaled copy. Values of 0, 0.5, negative numbers, NaN and ±infinity should give the same image as the plain call, with devicePixelRatio 1. That range suggests clamping to at least 1 and rejecting anything that is not finite.

In the dialog, I record the ratio in Open. On Show, ScreenChangeInternal and, from Qt 6.6, DevicePixelRatioChange, it redraws both graphs if the ratio has changed. To redraw the right-hand graph it needs the backup pen, so it keeps a copy of it. The labels must keep their size. Tests should check the image equality and the fallback for nonsense ratios in the graph suite, and in the dialog suite the pixmap ratio, the device size and the label size.